The "seed N already appears at PATH:LINE" message is built inline inside the sweep-file reader. Other readers that check for repeated seeds themselves cannot produce the same wording. That means they either duplicate the text or drift from it. The wording should be available to any such reader so the error stays identical everywhere.

Today ReadSweepFiles calls coverage.Add for each line. When Add returns an earlier place, it throws a LabError with the message built right there. The message joins Where(line.path, line.place.line), the seed, and Where of the first occurrence. For that first occurrence it shows "standard input" when the stored path is "-" and a standardInput stream was given, and otherwise shows the path as given. Another reader that checks for repeated seeds on its own can only copy this logic, and a copy would drift.

I'll move the text into a free function, RepeatedSeed. It takes the line, the earlier RecordPlace, the paths as given and the standardInput pointer, and it is declared in the header so other readers can call it. I'll keep the wording unchanged. It returns a string rather than throwing, so each caller decides how to report. A test should pin the exact text, including the "standard input" case for "-" and the plain-path case when no stream is supplied.